The settings form class does not follow the project's naming convention. Classes are expected to carry a C prefix, and bool members an m_b prefix. The form class and its two flag members break this rule. Bring them in line so the code reads consistently. Behaviour stays unchanged.

Today SettingsForm holds m_values, m_canContinue, m_continue and m_entry. Locks() returns true only when both flags are set. Open, View, SetContinue, Values and Cancel all read or write those two flags. The fix is a pure rename. The class becomes CSettingsForm, and the bools become m_bCanContinue and m_bContinue. The comment on m_values, which names the member that holds the box, has to be updated too.

Because the type name changes, every user must be updated in the same step or the build breaks. That covers the member definitions in the source file, and the optional holding the open dialog in the web app. It also covers the Qt dialog's m_form, the test helper struct, the tests that construct the form directly, and an IndexOf helper that builds a default form to read its fields. I keep the test suite name SettingsForm in the TEST macros. It is only a label, and I see no rule saying it must match the class. The one real check is that the existing tests still compile and pass unchanged. That shows no logic moved. I also want to grep for leftover uses of the old type name.